When a fly pass switches visual camera 1 into hardware trigger mode while the live-view grab is between frames, a head's shot can be lost or a stale continuous frame can be mistaken for one. Every trigger pulse of the pass should count as its head's shot, and continuous frames never should.

Right now GrabLoop reads the camera's trigger mode before asking for a frame and reads it again afterwards. If the mode changed in between, it drops the frame. Otherwise it treats the frame as triggered whenever the mode read beforehand was Hardware. That is a race. A pulse's frame taken just after the switch to trigger mode gets thrown away, because the mode read before the ask is still continuous. That loses a head's shot, and the fly-done event may never come. Only the camera knows which mode it was actually in when it began serving the ask. So I want GetNextFrame to return the frame together with the mode it was taken in, and have the engine trust that instead of comparing its own two reads.

I'll make the interface's virtual GetNextFrame fill a frame-plus-mode struct. A non-virtual overload that takes only cv::Mat stays for callers that just want the picture. Because the overload lives in the interface, SimulatedCamera needs a using-declaration so overriding the struct form doesn't hide it. SimulatedCamera tags the polled trigger path as Hardware and otherwise uses the mode it read at the start. The test should hold the grab at two points: at the start of the ask, and while a continuous frame is being made across the switch. In both cases every pulse must land as its own head's shot, the continuous frame must count as none, and fly-done must come after the last head.